The address book offers no way to move contacts from one group to another. Today a user has to delete each contact and re-add it elsewhere, which is tedious and loses the name if it is not retyped. Users want to move several selected contacts at once into another group, with their names kept. A move into the same group or into a group that does not exist should do nothing, and the caller should learn how many contacts actually moved.

BookSession records edits as Steps (AddContact, EditContact, DeleteContact and the group kinds). Apply replays them onto a ConfigStore, so Save works on the file as it is now and keeps what other writers did meanwhile. A move has to follow the same pattern. If I wrote it as a DeleteContact step plus an AddContact step carrying the stored name, a rename made by another writer before the save would be lost. So I am adding a MoveContact step kind that carries only the address, the source group and the target group. When applied, it finds the contact by Accountname in the source group as it stands at that moment, appends that contact to the end of the target group and erases it from the source.

MoveContacts returns 0 when the two groups are the same or the target does not exist. It skips addresses that are not in the source group and counts the ones it records. When the step is applied, it does nothing if either group is gone. The test should pin the returned count, the skipped unknown address, the same-group and missing-group refusals, the contact being appended at the end, and a rename made by another writer surviving the move.